Scanner exports often carry a colour on every vertex line ("v x y z r g b"), written as short decimals such as 0.501961. Each of those channels currently goes through the general number read, which adds cost on large coloured scans. I want the common colour forms read faster, but the bytes must stay exactly what they are today: the number's double times 255, rounded half to even. That includes exact halves like 0.1, values near the top of the range, and less common forms such as "+0.25", ".5" or "0.5e0". A fast path that changes a single byte is not acceptable.

Today readPlainVertex reads each of the three colour channels with plainNumber into a double and then turns it into a byte. The test I'm writing takes that rule to be std::nearbyint(value * 255.0), so half to even, and every faster read has to reproduce it exactly. Building a double for each channel only to scale and round it is wasted work when most scanner output has one digit, a point, and up to seven decimals.

My plan is a small inlined helper, plainColourByte, tried before plainNumber for each channel. It needs a blank, a digit, a point, then a run of one to seven digits ending in something endsValue accepts, and at least 11 characters left before the end. Using eightValuesAt, digitRun and runValue, it builds the value as an integer scaled to seven decimals, multiplies by 255 and rounds with integer division. Integers are exact. Fast-pathing the double arithmetic would rely on the rounding of the general read, and integers don't. The justification for agreeing with the double route is this: the general read is off from the exact product by less than 2^-40, and a seven-decimal product that is not exactly a half lies at least 5e-8 from one, so both round to the same byte.

The edge cases fall back to the general read, return false and leave q where it was. An exact half, where 2 * rest equals the scale (0.1 gives 25.5), goes back so the general read decides ties. A rounded value above 255 goes back so any out-of-range handling stays in one place. A run of zero or eight digits, a missing leading digit (".5"), two leading digits ("00.5"), a sign, an exponent, or a short tail all go back too. Nothing else in the loop changes: a successful fast read just continues to the next channel.

The test has to pin down byte equality with that rule over many inputs, not a few examples. It uses every six-decimal value from 0 to 1 (a million and one texts), 200000 seeded random texts of one to eight decimals up to just below the last value that rounds to 255, the half cases in several widths, and odd forms like "1", "0", "0.", "1.0019607", "0.5e0", "+0.25" and an eleven-decimal "0.25000000000". These are packed three per "v 1 2 3 …" line with CRLF endings, the way scanners write them, plus one face. For each text the expected byte comes from std::from_chars (skipping a leading '+') and nearbyint of the value times 255. A mismatch fails with the text, the byte read and the byte expected.

I should still check that from_chars and the general read agree on the odd forms, and that the file's includes cover what the test uses (random, cinttypes, charconv, cmath).